The configurator's page controls give no hover hints. A user cannot tell what a delay or relay spin box sets, its 0–255 range, what one unit of time is for the loaded firmware, or that Ctrl or the right mouse button changes the value in steps of 10. Every control should explain itself in Russian.

This helper file holds small display routines such as ShowEdit, ShowLabel and ShowCheckBox, which push model state into widgets, and MoveFocusOn. None of them touch tooltips. The setup page has about fifty byte spin boxes for input delays and relay durations, and what one unit means depends on the firmware version. So the tips must be rebuilt in Refresh, not set once at construction. I add ShowTip, which calls setToolTip only when the text differs, so repeated refreshes do not churn. DelayUnit puts the unit choice in one place: above version 12 it is "1 ед. = 1 с", otherwise "1 ед. = 0,5 с". StepTip holds the shared line about the ±10 step. All three are declared in the header.

The identifier edits and the trees get fixed tips set once, because their text does not depend on the version. A test sets versions 10 and 15 to cover both units. It should check that every control on the pages has a Russian tip, that each spin box tip contains "0–255", and that each edit's tip contains its maxLength.